The comparative report ends with its own ad-hoc list of the family's elements, which leaves out the "BA" lines and does not match the statistics listing. That list should be the family's element and asset records as the statistics list them, with the report dated from the station's work date. On paper, each sheet of the list after the first should print as a page of its own.

Today ComparativeReport takes a date string and returns one page::Canvas. Today() fills that string in "DD-MM-YYYY" form. After the quotas and classes, the function writes a home-made element table on the same canvas and skips "BA" records. That table duplicates the statistics listing and can drift from it. It also grows on one canvas with no paging, so a family with many records overflows the sheet.

I'll use reports::ElementList to build the list, and pass it a reports::PageSetup so the dating and layout come from one place. The heading date is read from setup.MFECHA, a dBASE date, and printed as "DD-MM-YYYY". An empty or unparsable date prints blank. A station without a work date probably gets today in dBASE form. The report returns a vector of page::PrintedPage. The first page is the canvas, and each later sheet of the list follows as its own page. When splitting the listing text, stray "\r" characters need trimming. Callers such as IMPRCOMP must adapt. The golden test should pin down that a shared "D " account is listed first.